The impact and the kick are both written as a pitch-swept sine plus a burst of filtered noise, and each one has its own copy of the same loop: seeded noise, a low-pass on the noise, a phase that runs through a frequency curve, centre panning, and writing into the stem. Each instrument file also works out "seconds to frames" in its own way. I want these shared so the two hits stay consistent and are easier to tune. Only each hit's pitch curve and its envelope-and-mix should stay local, and the impact should keep sounding as it does now.

Today PlayImpact does all the work itself. It seeds a WhiteNoise from EventSeed(kImpactSeed, hit.row) and low-passes that noise at 400 Hz. It sweeps a sine from about 82 Hz down toward 32 Hz with a 0.25 s time constant, and decays the boom over 0.55 s and the noise over 0.08 s. It applies a 2 ms rise and a 0.3 s taper at the end, scales by velocity and pans to the centre. PlayKick in the drum file has the same skeleton with other numbers, and it also has a private Frames helper that converts seconds to frames. WriteSwell does that conversion inline with a cast. Three copies of one small piece of arithmetic, plus two copies of the swept-hit loop, is the need here.

My plan is to move seconds-to-frames into voice_output.h as SecondsToFrames, next to NoteStartFrame and NoteSeconds, and to add a swept_hit.h with PlaySweptHit. It takes the seed, the length and the noise low-pass cutoff as settings, a callable that gives frequency from t, and a callable that combines t, the raw sine body and the filtered noise into one sample. I prefer two lambdas to a parameter struct full of decay constants because the kick needs tanh drive and HitEnvelope shaping that a fixed formula can't express. The impact's combine lambda keeps its rise, taper and two exponentials. That means velocity, panning, the noise filter and the phase accumulation all move into the helper. Once nothing here calls std::sin or std::numbers::pi directly, I can drop <numbers> from this file.

Edge cases: the helper has to apply velocity and centre pan exactly as before. It must keep the noise seed per row. It must also advance the phase after sampling the sine, or the impact's first sample would shift. The frame count must still truncate. A test should render an impact before and after and compare the samples. It should also check that a hit near the end of the piece is still clipped safely by the additions.